On the About page, keyboard focus in the licence text box misbehaves. Pressing Escape there closes the whole About panel: the page goes blank instead of staying as it was. Tab and Shift+Tab do not move out of the box, so a keyboard user gets stuck in it. Escape should do nothing in the box, as it does elsewhere in the window. Tab should move on to the window's next tab stop, and Shift+Tab should move back through the panel's own controls. Switching pages or sending requests must not happen as a side effect.

The licence box is a multi-line EDIT inside the About panel, and the main window's message loop passes keys through IsDialogMessage. A multi-line edit with that loop posts WM_CLOSE to its parent on Escape. The panel's window procedure probably hands WM_CLOSE on to the default handling, and the default destroys the panel window. The page is then left empty. On Tab the edit sends WM_NEXTDLGCTL to its parent, and only a dialog procedure answers that message, so the panel, being an ordinary child window, ignores it and the focus never leaves the box.

The fix belongs in the panel's windowProc. It should answer WM_CLOSE with 0 and take WM_NEXTDLGCTL itself. I could stop the edit from wanting these keys with a subclass or a WM_GETDLGCODE filter instead, but handling the two messages where they arrive is simpler and keeps the edit's normal behaviour. For WM_NEXTDLGCTL I need to follow its contract. If LOWORD(lParam) is nonzero, wParam is the target window. Otherwise wParam being nonzero means move backwards. The next stop must be found across the root window with GetNextDlgTabItem, not just inside the panel, because the next stop after the box is the first navigation item. I also want to clear UISF_HIDEFOCUS on the root, as IsDialogMessage does for Tab, so the focus cue shows. If no target is found, nothing should happen. Swallowing WM_CLOSE seems acceptable because the panel has no other reason to close itself that way, but I still need to check that nothing in the code relies on sending WM_CLOSE to it.

The test should be a real key sequence run through the host's loop, with Shift state set through SetKeyboardState so that IsDialogMessage sees Shift+Tab. After Escape I check that the panel still exists and is visible, that the box is the same window, that focus is still on it, that the page is unchanged, and that no requests were made. Then I check the Tab round trip. Tab goes to control 120. Shift+Tab comes back to the box, Shift+Tab again reaches the mail link (302), and Tab returns to the box, still with no requests made.